The PNG-decoding helper in these tests writes to one fixed file name in the shared temp directory. When several test processes run at once, they overwrite each other's file and decode the wrong image, so the tests fail at random. Each process needs its own file. Separately, the bridge-script test should prove that the only closing script tag is the one at the very end.

Decode writes the PNG bytes to `TempDir() + "quillmere_plan_view.png"` and then reads the file back with cairo. That path is the same for every process. Under parallel runners, one process can replace the file between another's write and its cairo read. I'll put `getpid()` in the name, which means including `<unistd.h>`. A per-process name is enough here because Decode writes and reads within a single call. A random name or a mkstemp-style file would also work, but it adds cleanup and error handling that this helper does not need. Temp-file cleanup still deserves a look, since every PID now leaves its own file behind.

In the bridge-script test, the current check takes `script.substr(8, size - 18)` and asserts there is no "</script" inside it. That catches an early close caused by an unescaped name. It never checks that the script really ends with the closing tag, so a wrong ending would still pass. I'll replace it with one assertion: searching for "</script" from offset 8 must land exactly at `size - 10`. That single check covers both cases. A name such as "</script><b>" that is not escaped breaks it, and so does a missing or misplaced final "</script>\n". It also removes the temporary substring and its hand-written length arithmetic.